The compiler's program name and the settings-file name are each spelled out as literals in the shared compiler-location header, apart from the compiler's own code. If the names drift, the tools look for a file the compiler never uses. Both sides should take each name from one shared definition.

Today this header spells out kCompilerFileName as the literal "BEATSMITH.EXE" and kIniFileName as "BEATSMITH.INI". The compiler side probably needs the same names, so they should come from one place that both the Qt tools and the compiler can include. I plan to pull in a contract header, CompilerContract.h, that holds kCompilerProgramName as a plain character constant. That keeps it usable from code that does not use Qt. Here I build kCompilerFileName from it with QString::fromLatin1 rather than keep a second QStringLiteral. I drop kIniFileName from this header, so each user of it needs a look, and each must take the settings-file name from the shared definition instead. I also reword the registry comment.

The joining behaviour should not change. The compiler tests should still check that compilerCall's program is the folder plus "/BEATSMITH.EXE". They should cover a folder stored with a trailing separator, which gives a doubled separator. They should check that the arguments are -notimesig and the drum file as a single argument, even when the path contains spaces.